In the IPv4 address parser test, cases with length 0 (where the text ends at its NUL) are handed straight to IsIp4Address as string literals, outside the exact-size block. A read past the terminator would go unnoticed by the address sanitizer. Every case, including length 0, should be checked the same tight way.

Today the Ip helper copies the text into a vector of exactly its bytes and passes that to IsIp4Address, falling back to the literal "" when the vector is empty. The case loop only uses Ip when the length is nonzero. For length 0 it calls IsIp4Address on c.text directly, so those inputs live in static storage where the sanitizer cannot flag an overread. Probably that split exists because a length of 0 means the parser scans up to a NUL, and the exact-length copy carries none.

I would rather fix the helper than keep the special case. When length is 0, the block takes one extra byte, copied from c_str() so that it is the NUL. Its end then falls right after the terminator, and the "" fallback is no longer needed because the block always has data. With that, the loop can call Ip for every case. Nonzero lengths keep their exact-size block without a NUL. The test should pin that the length-0 cases still give the same address and consumed count, now with any look past the NUL being caught. The comment over the helper needs updating to say the NUL is included when the length is 0.